Receive threads currently make their pad the library-wide current device just to read from it. They take the device-table lock to do so and so compete with application calls that switch devices. Worker threads should reach their own pad's record directly, without changing which device is current. A failed look-up should still be reported exactly like a failed switch, so applications see the same errors and removal notifications as before.

Today the header says the receive thread's read first makes `device` current and then copies one waiting input report. That means every read goes through the shared notion of the current pad. The lock notes elsewhere say the receive thread takes dev_list_short_lock to make its pad current. That forces the rule that nobody may wait for a worker while holding that lock, and a thread's read can change which pad an application call acts on. I want the threads to resolve their pad once and then address the record directly.

So this header gains a look-up by API number that finds the core record from the table settings, the same way a switch does, but leaves the current device alone. On failure it carries what a switch would have returned: -1 for a missing or removed pad, 1 when the table names a pad the core lacks. A companion function reports that failure as exception 257, removal hook included, and must run with no library lock held. A third function opens interface `end_point` of a pad record, or returns null and traces when the pad has no such interface or it cannot be opened. This needs a forward declaration of ql_device and api_common.h for ApiSite. The read's comment changes from making `device` current to looking up its pad. Tests should check that reading leaves get_current_dev unchanged, and that a removed pad still gives -1 plus the removal callback.